The association check in AssociationFrame::verifassoc passes a bar number for each active plan, but these numbers come from the raw plan record. They can differ from the plan numbers the plan lines show. The check should use the same numbers users see on the plan lines.

Right now verifassoc asks PlanFiles for activeLines() and pushes p.rec.num for each plan into bars. That is the stored record number. The plan lines display something else, a per-line number that the active-plans computation derives. So the bars handed to ConnectionCheck may not match what the user sees. I would rather not reimplement that numbering here. Instead I'll read every plan with readAll() and run it through activePlansFrom from history/PlanLines.h, then take each line's numfor. That way this check and the plan-line display share one source of truth.

The error path stays the same shape: a failed read calls fail() with the error and bars stays empty, as before. Then the code continues to the connection check. One thing still needs a look: whether activePlansFrom filters down to the same set of active plans that activeLines() gave, or whether the count can change. A test should build plans whose record num differs from the line's numfor and confirm that bars holds the displayed numbers in line order.